The settings tests are spread over many small cases. Several check one field per assertion, so a failure reports only the first mismatch and hides the rest of the record. Some cases cover only one or two facts each: the curve-colour rule, the defaults with no settings section, and the dialog's port range. I want the same behaviour covered in fewer, fuller cases, with each group of related fields compared as one value so a failure shows the whole group. This should match the tidier style the other test files are moving to. No coverage may be lost.

The file has a `SettingsIniTest` fixture inside an anonymous namespace, written as a class with a protected section. It gives each case a temp directory, an ini path, and readers for a `sSettingsRecord` and a `sConnectionSettings`. Around it sit six cases. One checks that, with no `[Settings]` section, every value equals that of an unread record, apart from the background colour passed in. One checks that stored values, including keys such as `RWBUFFERLEN(Ko)`, replace the defaults. One checks that a curve colour repeats every fifteen channels. One checks that the display-colour index is clamped. The last two cover connection round-trips and the dialog's port range. Many fields get one `EXPECT_EQ` each.

I plan to fold the small cases into their neighbours. The curve-colour check and the no-section defaults go into `StoredValuesReplaceTheDefaults`. Each section starts with `WriteFileText` over the ini, so no state leaks from one section into the next. The defaults section's record needs a new name, `fresh`, because `record` is already taken by the curve section. The port range moves into `DisplayColourIndexIsClamped`, after `GetAppSettings() = saved` has put the global settings back, so it runs on restored state. The other way would be to keep the separate cases and only tighten the asserts. But the point is fewer, fuller cases, matching the reshaping of the link and download tests.

For the assertions, I compare related fields as a `std::tuple` or `std::pair`. In the defaults check, a small lambda picks out `m_nFileAcqRun`, `m_nChartLen`, `m_nRwBufferLen`, `m_nMinHistDurationS` and `m_bDispPolyModeCalcul`, so both records go through the same projection. The connection test gets a `fields` lambda over address, port and user. The curve colours currently use two loops, one for matches and one for mismatches. I merge them into one loop over {1, 2, 3, 16, 17, 18, 32, 47} that expects a match exactly when `nChannel % 15 == 2`. That holds for 2, 17, 32 and 47 and for none of the others, so the coverage is the same.

Three things sharpen slightly. The old connection default check joined address and user and compared the result with "", which already required both to be empty; the tuple checks each field on its own. After the second write, port 2999 is now pinned as well. The round-trip compares the whole tuple with `fields(written)`, so the Latin-1 user string is still checked byte for byte.

Removing the anonymous namespace gives the fixture and any helpers external linkage, and the other test files are doing the same. `SettingsIniTest` and helpers like `Between`, `BlockRequests` and `FileCount` must then be unique across the test binary, so I need to check for collisions. Turning the class into a struct drops `protected`, which does not matter for a fixture. I am moving the gtest include to the top. `std::tuple` and `std::pair` probably arrive through gtest or the project headers, but I should confirm `<tuple>` and `<utility>` really reach this file rather than rely on it by chance.

The resulting tests must still pin down the following:
- Hand-written and store-written keys, including ones with parentheses, read back with their values. `RWBUFFERLEN(Ko)`=2 gives 2048.
- Curve colour 3 applies to channels 2, 17, 32 and 47 only, and the channel-to-index table stays the same, including -1 mapping to 20.
- With no settings section, all listed fields and the colour array equal an unread record's, and only the background follows the window colour.
- Connection defaults are empty strings and port 80; hand-written keys parse; writes are on disk while the writer lives; an empty user stays empty.
- Ports 1 through 65535 are accepted, and 0, negatives and values above 65535 are refused.